The launchd tests wait with fixed sleeps: for the manager to settle after start, for a feed client's text to be read, and after stop. This makes them slow and flaky on loaded machines. They should instead wait until the condition they need actually holds, and give up after a timeout.

Today the test helpers give only `wait_for` and `sleep_ms`. So tests guess at timing. After starting launchd they check for the feed socket and then sleep 200 ms before counting fds. They sleep between two halves of a split subscribe request. `launchd_process::stop` sleeps 100 ms after `waitpid`. None of these waits check the state the test depends on. I want two observable conditions instead. `wait_idle(pid, timeout)` polls `/proc/<pid>/wchan` until the process sits in `do_epoll_wait`, which means it has finished setup and is idle. `feed_client::wait_consumed` uses `SIOCOUTQ` on the client socket to see how much is still unread.

One case needs care: an overlong text that the manager reads only in part. For that, I keep the length of the last send in a new `sent_` member. I treat the text as consumed when the queue is empty or holds less than `sent_`. Callers then replace their sleeps with `ASSERT_TRUE` on these waits.

Tests should pin down that the fd baseline is taken only once launchd is idle. They should also check that the split subscribe still gets put together.